Export can only write a map's cells. The game data a map carries (per-tile flags and objects) reaches only the Tiled formats, so anyone who wants it in assembly, C or binary output has no way to get it. Users should be able to choose which kind of data an export writes: the cells, each cell's flags, or the game data as tables. It should be laid out and named as consistently as cells are today. Exporting cells must give the same output and the same padding warning as now.

Right now `build` always lays out the cells with `MapLayout::lay` and builds the padding warning itself from `padded` and `cut`. It passes the writer a `Job` whose `gameData` pointer it sets to null when the format does not carry game data or the data is empty. Each source writer then works out the symbol, the summary and the bytes itself in `sourceData`. That ties everything to cells. There is nowhere for another kind of data to supply its own blocks, its own label or its own warning.

I want the chosen kind of data, looked up through `options.data`, to do the laying out. It receives a `Source`: the cells, the game data, the options, the map name, the symbol and a label built from the symbol plus the kind's suffix. It returns a `Laid`, which holds a grid of blocks for the formats that write cells and stays empty for tables. It also holds the ready `SourceFormats::Data` and its own warning. The `Job` then carries that `data` by reference, and the writers become thin. I am not adding more branches in the writers for each kind, because every format would have to learn about every kind.

I compute the symbol in `build` only when the writer takes the symbol option, because `SymbolNames::fromFileName` checks every toolchain's reserved names. The game data now passes by reference, with an empty `GameData` as the default, so writers test `isEmpty()` instead of testing for null. The hidden warning is now asked for whenever the format carries game data. I still need to check that `hiddenWarning` stays silent for empty data. A table kind has an empty grid, so cell-only formats need to refuse it or handle it, which still needs a look. Two items with one name would not assemble or compile, so the writers need a name-clash check on the data.

Tests should pin down that a plain cell export gives the same bytes and the same padding warning as before. They should check that the default symbol still comes from the file name and that each kind's label ends with its suffix. They should check that flags and object tables come out for a map with game data, and that the Tiled export still warns about hidden objects.